The Qt profile store can only open the user's own profile, so the command line's --profile option cannot point the program at another profile file. I want the store to read and save a profile file given by path. That file should use the same format as the user's own profile and get the same atomic saves, and nothing should touch the user's own profile while it is in use. Callers also need to tell whether that file really is a profile. A file Qt cannot parse, or that is not text, should count as damaged, so the program can report it and not silently treat it as empty.

Today OpenProfile always builds a QSettings in NativeFormat, UserScope, under "Quennet"/"Orvalis Pro". The reader and the throwaway object in CommitWrites both come from it, so there is nowhere to pass in a path. I'll give OpenProfile a QString path. An empty path keeps the native profile, and a non-empty one opens that path in IniFormat. The store keeps the path in a new path_ member. The existing constructor passes the empty path_, and a new explicit constructor takes a std::string. CommitWrites is static, so the path has to be passed to it as an argument. I'd rather do that than make it a member function, because then the destructor and Commit stay as they are except for the extra argument. While I'm there I'll rename the local that held fileName() so it doesn't shadow the new parameter.

Damaged() has two sides. One is Qt's own FormatError from parsing. The other is bytes that are not UTF-8 text, which Qt may read without complaint. The UTF-8 check already lives as a private helper in the URL-scheme code. I'll move it into a shared exchange/utf8_text.h so both places use one validator instead of keeping two copies. Edge cases: an empty file must not count as damaged. A profile we wrote ourselves must parse clean. Damaged() takes the mutex because other threads may be reading.

The tests should pin down three things. A profile of its own reports that path as its Location(), reads existing keys, and commits new ones that a fresh store on the same path can read back. The user's own profile file must exist afterwards exactly as it did before. A table of cases checks Damaged(): an unclosed section, ELF-like binary with an embedded NUL, Latin-1 bytes, an empty file, and a well-formed file.